Drawing a whole-map picture today needs the level's full tile list in memory, because the picture reads every tile from the level itself. For very large maps this is costly. The tools that can stream a map from its file, such as the inspector, have no way to draw a picture without first loading every tile. The picture should be able to take its tiles from a source that streams them, with the level supplying only its dimensions and tilesets. The result must be pixel for pixel the same as drawing from the listed tiles. A source that fails partway must count as a problem with the map.

Today WholeMapPicture holds a reference to the level and reads Level.Tiles->Entries() directly. Plan does this when it fits the rectangle, and the drawing probably does it too for each band and layer. So the whole map's tiles have to be resident for as long as the picture exists. For a map streamed from its file that is exactly the cost we want to avoid. The fix is to let the caller hand in a way to walk the tiles. Every place that reads tiles then goes through a single ForEachTile, which falls back to the level's own list when no walk is given. That keeps existing callers unchanged and the test helper's default argument cheap.

I prefer a walk callback that can be repeated over an iterator or a pre-built vector. The picture can then walk once to plan and once per band and drawn layer, and keep only a batch of tiles at a time. The walk returns false when the file fails or changes. In Plan that has to become a Map problem, just as an unusable level is, rather than producing a silently empty picture. Plan also has to learn which layers actually occur. It does this without keeping a record per tile: it tracks the layer sequence, which stays short because neighbouring tiles usually share a layer, and sorts and dedupes it once it grows past a threshold.

There are edge cases to handle. Layers can appear out of order in the list, and a single layer can hold more tiles than one batch. The HiddenLayers, ShownLayers and band options must pick out the same tiles as before. Scales that are not 1 must fit the same rectangle. The visited tile is only valid while visit runs, so anything kept has to be copied.

The test builds a 40000-tile level. That is more than one 32768-tile batch, spread over four interleaved layers, with some ScaleX of 1.5. It draws that level as listed and again through a walk over a header-only level that has the same dimensions and tilesets. It covers plain sizing, hidden layers with bands, and shown layers given out of order with FitTiles and bands. It compares width and every pixel. Finally, a walk that returns false must make the picture report ProblemKind::Map at construction.